A formula set through the automation object's Formula property or a parameter file can be far longer than the input line lets a user type. Pressing "=" on such a formula should behave exactly as for a short one: verify it, show the formatted result in the yellow output, put the usual "f(x) = …" text in the status bar, raise no balloon, and remember the whole formula.

Short formulas already go through "=" with verification. The output shows the result, and the earlier test covers the case where the tree reading disagrees. What I cannot be sure of is what happens with a formula of tens of thousands of terms. Such a formula only arrives through m_strFormula and UpdateData(FALSE), never through typing. A deep chain like X+X+…+X probably stresses the tree reading far more than the other path. It could also be cut to the edit control's limit before it lands in m_strLastFormula. The benchmark's Equals depends on this too. It now skips unless Verifies() reports that verification is on, and it treats "!=" in the output as the tree reading the formula differently.

I want a regression test at view level that drives the formula the way automation does, not a parser-level test, because the texts and the balloon are what users see. I use 20000 terms and two operators. Addition with x = 1.5 must show "30,000.0000 " and "f(1.500000) = 3.000000000000000E+004". Multiplication with x = -1 checks that the sign alternates correctly over an even count, giving "1.0000 ". Each case must leave the output yellow, show no launched balloon, and keep m_strLastFormula at the chain's full length, so any truncation gets caught.